Today the hub only works as a single machine. We want to run several nodes behind a load balancer, all on one store, with each class open on any node a page reaches. Each node has to hear the news of the classes it holds. Two connections that load the same class from the store at the same moment must share one classroom, and the open-class limit must still refuse. When a node is stopped, its open page connections should be told to move and reconnect elsewhere without losing lines they have sent. The node should end only once none are left.

Right now HubState::add_class puts a room into by_code_ and by_id_ under the mutex, or refuses it when kMaxOpenClasses are open. remove_class erases it again. Nothing connects this bookkeeping to a bus between nodes. The state has no notion of other nodes, and Hub has no record of the page connections open on it. On a node of several, the set of classes held should be exactly the set whose news the node hears. So I give HubState a Bus pointer, set before serving. add_class subscribes to the room's id, and remove_class unsubscribes once the maps are cleared. With no bus set, on a single machine, nothing changes.

Loading a class from the store on demand creates a race. Two connections can each build a Classroom for the same id. add_class would then overwrite the first, leaving each connection with a different object. I add add_loaded_class for this path. Under the same lock it returns the room already held if there is one. Otherwise it refuses through the out-parameter when too many are open, or subscribes, inserts and returns the new room. Callers must use the returned pointer, not the one they built. Hub::new_classroom builds rooms with reads() and the bus, so every path wires them the same way.

For draining I want a registry of open connections that any thread can use. OpenConnections maps raw pointers to weak_ptrs of a small Movable interface. Connections add themselves after accept and remove themselves in the destructor. move_all sets moving_ and collects live connections under the lock, then calls move() on each with the lock released. A connection may close and call remove on the same mutex at that moment, so holding the lock there would deadlock. add checks moving_ so that a connection accepted after draining starts is also told to move. Its move() also runs outside the lock. size() lets the node wait until the registry is empty.

Tests should pin down several things. Two concurrent loads of one id must yield a single room. The limit must refuse with the message text. Subscribe and unsubscribe must pair with add and remove. A connection added after move_all must be moved. The two-node queue-bus fixture exercises the classroom side.